The store facade, NoteManager, has grown into one very wide class. Every read of journals and entries sits directly on it: all folders, note identifiers, attachments, attachment data. So do the detached preparations that write side files ahead of a save and the holding of attachment files. That makes the facade hard to read and hard to change. The wish is to split these concerns into smaller groups reached through the facade, so each has a clear home. Callers, this test among them, should keep working by asking the facade for the right group. Behaviour should stay exactly as it is.

Right now this test talks to NoteManager for everything. It reads attachments with manager.attachments, checks entries with manager.note, and compares picture bytes with attachmentData and attachmentThumbnailData. It lists the Trash through noteIdentifiers. It prepares files ahead with detachedAttachmentPreparation and holds pictures with holdAttachmentFiles. The header declares all of this on the facade. The detached preparations are typedef'd from RealmManager, and the block of reads runs to well over a hundred lines of declarations. The facade is doing four jobs: saving, journal reads, entry reads, and sealed side files.

I am moving those jobs into separate objects that the facade hands out. journals() covers folders and note identifiers. entries() covers notes, attachments and their bytes. sealedFiles() covers the detached preparations and the file holds. Save requests, opening, damage and quick-entry import stay on NoteManager, because they change library state or signal the rest of the program. A flat facade split into several headers would shrink nothing for callers. Accessors give each group its own header, so a file includes EntryReads.h, JournalReads.h or SealedFiles.h only when it uses them. That is also why the forward declaration of AttachmentFileHold in the facade header gives way to the new classes.

In this file the work is mechanical. I add the three includes and route each call through its group. attachments, note, attachmentData and attachmentThumbnailData go through entries(). noteIdentifiers for the Trash goes through journals(). holdAttachmentFiles and detachedAttachmentPreparation go through sealedFiles(). A couple of the longer expressions get rewrapped where the extra accessor pushes them past the line width; the logic does not change. In playProgram, pictures still comes only from a Trash holding exactly one entry, and is none otherwise.

The edge cases are the ones the old comments promised. A preparation is empty while no library is open. Reads give none when they fail, and an empty answer when no library is open. The groups must keep those semantics. That probably means they forward to the same RealmManager calls and damage handling the facade used, so a failed read still marks the library damaged once. I still need to check that the group objects live as long as the manager, and that they see the library once it opens, not a stale one. The hold a child program takes through sealedFiles() must still block the Trash emptying under a refused flock and a full disk, just as before.

Other callers change the same way. The damaged-library test moves allNotes to entries() and allFolders to journals(). The facade tests move their static_asserts on isAllFolder and isSmartFolder to journals(), while isQuickEntryImported stays on the facade. The rest of the project, UI code and other tests, needs a sweep for every removed member. The compiler will find them, since the old names go away and no forwarding shims are kept.

For testing, the existing tests should pass unchanged in meaning. This file should still show three things. A save whose written-ahead files were removed fails and stores no note. A second save of the same note succeeds with the picture and thumbnail bytes intact. A program holding pictures keeps them readable after the Trash is emptied elsewhere. The static_asserts keep pinning that the journal answers cannot be treated as booleans, now through the new group.